Each certificate or revocation list fetched from the directory is copied on its way into its object. The value is copied to drop the trailing zero, again into a string for the text test, and again by the decoder. Large CRLs and big result sets make this costly. Each value should reach its decoded object without these copies.

Today decodeValue takes the value as a const ZEVFastBuffer reference. decodeInto copies the whole buffer so it can truncate a trailing zero. It then builds a ZEVString from the copy to test isText and the "{ASN}" prefix, and the object's setDER copies the DER once more. The result set belongs to the caller and is dropped afterwards, and each value is decoded only once. So the bytes can be viewed in place through a ZEVASNCBuffer with the length reduced, and a binary value can be moved into the object through a new rvalue setDER.

That move needs a mutable reference, so both decodeValue overloads in the header lose their const. Callers that pass const values will probably need a look. The text test and the prefix check have to work on raw bytes; isText takes an int count, so longer data needs chunking. A test should cover several cases: a binary value that decodes, a binary value that fails and is left intact, an "{asn}"-prefixed text in mixed case, and a text ending in a zero byte.